The Search command of an open e-book does nothing in the GTK viewer today. A reader should be able to search the book's text, pick a result, and see that page open with every hit marked. Search history should survive a restart of the book.

Right now ViewerProgram::CreateMainWindow builds the frame, parents the prompt and calls OnInitialUpdate, but it never wires the page view's search hook. So the Search command has nothing to run. The program already owns a HighlightRequest that the scheme handler probably consults when pages load, so all that is missing is the glue. I add a RunSearch member and assign it to frame->PageView().runSearchDialog. It returns early if Frame() is null, runs the modal dialog parented to the shown window, and returns on cancel. Otherwise it sets highlight.text and highlight.active and loads choice.url in the web view, if there is one.

I keep a SearchDialogContext as a member for the whole run instead of building one per search, because it caches the pages' text between searches. Setting the highlight before the load matters: every page loaded after that is marked until the next search. A test drives the modal dialog through a timer. It should check that there are results, that a double-click opens the page, that the page shows the hits, and that the history entry is still there after a restart.